A document enforces a picture budget (`PictureBudget`), but it only checks it after a picture is fully decoded. A small file whose header declares enormous dimensions therefore gets decoded into a huge bitmap before it is rejected. A rejected picture is also fetched and decoded again every time the document asks for it. A picture that cannot fit should be rejected from its header's declared size, before any decoding. Once rejected, it should stay rejected for that document under every name that leads to the same file, so pages with oversized pictures stay cheap.

Today `FetchImage` looks in the cache, then either takes the host's bytes or reads the resolved, canonical file into a `TMemoryStream`, and hands the stream to `LoadPicture`. Only then does it compare `pictureBytes_ + image->ByteCount() + mask.sizeInBytes()` with `PictureBudget`. If the sum is too large, it drops the decoded image and returns nullptr. So the full cost of decoding is paid before the budget has any say. Nothing records the refusal, so the next lookup does the same work again.

I want a helper that reads only the width and height a header declares: PNG IHDR, GIF logical screen, BMP info header (including the old 16-bit core header and negative top-down heights), and the first JPEG frame marker. It returns false when it cannot tell. In `FetchImage` a private `DeclaredSizeFits` compares width × height × 4 with the room left in the budget. It writes the check as `height <= room / 4 / width` because PNG fields can reach 4294967295 each, and their product would overflow a 64-bit integer. When the size is unknown or the width is 0, it lets decoding proceed, and the existing post-decode check still applies. A refusal goes into `refusedPictures_`, and both the host name and the canonical path are looked up there right after their cache lookups. The post-decode refusal also inserts `key`, so that path is remembered too.

The JPEG walk needs care. It must skip fill bytes and markers that carry no segment. It must stop at EOI or at SOS before any frame, reject segment lengths below 2, and fail when the data ends before the frame fields. The header also needs a forward declaration of `TMemoryStream`, and the `PictureBudget` comment should describe the new behaviour. I should confirm that `TMemoryStream::View()` exists. Tests should pin the declared sizes for PNG, BMP and JPEG as encoded by Qt, a hand-built GIF, a top-down BMP, maximal PNG fields, and truncated or non-picture input returning false.